The skin check only looks for each skin's mouse picture and only asks whether it reads as a PNG. A skin with a missing or undecodable background, or a missing pad picture, passes the check but then fails when the window loads. In that case the user sees only "Load skins failed." with no file and no cause. Every selectable skin should be checked for each image the window actually loads, and every problem should name the file and say what is wrong with it.

Today CheckMarksOnPicture gathers the skin folders, which are either the single GetSkinDir or each entry in var.Skins. For each folder it reads only the header size of mouse/mouse_nr.png through ReadPngSizeFile, and it reports that the file "is missing or not a PNG image". It never looks at main_nr.png or pad_nr.png, so a truncated background goes unnoticed until BuildLayout fails. I'll split the folder list into SkinDirs. I'll add a CheckSkinImage that uses CheckPngFile from PngCheck, so that a problem is reported as "cannot be loaded:" plus the reason. The image names become shared constants in this header, so the window's error path can name the same file. The main picture is always required. The mouse picture is required only when MsFw is set, and the pad picture only when PadFw is set. Mark bounds are checked only when the mouse picture decodes.

The dialog should call CheckPngFile on the main picture and report the path and the reason. It should also end with a failure status. The existing test needs real decodable PNGs and the new message wording. A new test should cover a truncated main picture and a missing mouse picture, and it should show that the set of problems changes with MsFw.